Repeated error reports are formatted in full every time, even when repeat suppression is inactive or the key is already known. Building that summary string is wasted work on the error-reporting path. The summary should be built only when it is actually going to be stored.

Today ReportRepeatWanted takes the summary as a finished std::string. The caller in ReportErrorDetailed therefore always calls RepeatSummary(head, text, shownDetail) before the check runs. Yet the function returns true at once when tRepeats.scopes is zero or less. It uses the summary only when Find(key) returns nullptr and there is still room under kRepeatKeysKept, at which point it stores the summary in a new Repeat entry. In every other case the formatted summary is thrown away.

My plan is to change the parameter to a const std::function<std::string()>& and call it only where the entry is pushed. The caller then passes a lambda that captures head, text and shownDetail by reference. That is fine because the lambda runs inside the call, while those locals are still alive. I would rather keep the key eager, since every path past the scope check needs it for the lookup. The std::function wrapper costs little next to string formatting. RepeatSummary may throw while it runs; it is now called inside the existing try block, which still needs a look to confirm how failures are handled. Every other caller of ReportRepeatWanted probably needs the same lambda wrapping. A test should check that the summary callable is never invoked when no scope is active, or when the key already exists. It should also check that it is invoked exactly once for a new key and that its result is stored.